The main window's print command and the spreadsheet export cannot be driven from tests. Printing goes to the real system print dialog, and the export starts the installed spreadsheet application. I want both to go through the platform layer like the other dialogs, so tests can point the printer at a PDF file or cancel it, and can supply or record the spreadsheet application that gets started.

The IPlattform interface already routes message boxes, file dialogs, modal windows, the font dialog and downloads. The test double TTestPlattform answers those from queues and records the calls. The print dialog and the creation of the spreadsheet automation object do not go through it yet, so printing and the export cannot be scripted. I am adding two virtuals, druckDialog(QPrinter&) and automationsObjekt(name), to the interface. TQtPlattform shows a QPrintDialog, keeping focus the way its font dialog does, and calls automationErzeugen. StillePlattform refuses both.

In the test double I follow the existing pattern. druckziele is a deque of optional PDF paths, and druckDialoge counts the calls. An empty queue and a nullopt entry both mean the user cancelled. An entry sets PdfFormat and the file name so the output can be read back. For automation, an optional factory lets tests inject a fake, otherwise the real one is created, and every requested name is logged in automationen. Tests should check that a cancelled dialog writes no file and leaves the option dialog open, and should check the printed lines.